A path lock today only keeps threads of one process apart. A second copy of the app, or a tool working on the same home, can change the same record file at the same moment, and one of the changes is silently lost. We want a lock on a file path to also exclude other processes holding the same path, so that concurrent read-modify-write cycles from separate processes lose nothing. The lock must still be re-entrant within a thread. It must be released when the last hold ends or when the holding process dies.

PathLock keeps a process-wide registry of entries keyed by the canonical path. Each entry has a recursive_mutex and a holders count. The constructor acquires the entry and locks the mutex, and the destructor unlocks and releases it. That serialises threads but does nothing across processes. Two children appending to the same records file would interleave their read-and-rewrite and drop lines.

I'll add an advisory flock on a sibling lock file, "." + filename + ".lock" in the same folder, exposed as lockFilePath. flock suits this better than fcntl record locks. An fcntl lock is per process and goes away when any descriptor for the file closes, while flock belongs to the open file description and the kernel drops it when the holder dies. Because the mutex is recursive, I need a depth counter guarded by that mutex. Only the outermost hold opens the file and takes LOCK_EX, and only the last release closes it, and closing that sole descriptor releases the flock. Opening on every nested hold would deadlock or need extra bookkeeping. I open with O_CLOEXEC so children don't inherit the lock, O_NOFOLLOW so a symlink isn't followed, and mode 0600. I retry flock on EINTR. If open or flock fails I return -1 and carry on with only the in-process lock rather than fail construction. That degrades the guarantee, but it matches the constructor not being able to report errors.

Other code needs a look. FileStore's cleanup of leftover temporaries should take this lock per target, so it never removes a temporary that another process is still writing. The ".lock" sibling must not be mistaken for a temporary. Tests should spawn real child processes that append to one file and check that no record is lost, and check that the cleanup keeps ".name.lock" files.